Two things go wrong when VELM is started from a Unix shell. First, the start-up questions that come before VELM takes the screen are answered a whole line at a time on the plain terminal. The user has to press Enter, and the typed key is echoed. On DOS these questions take a single key press. Second, a host path written after /C, /E or /PLAY= is passed through unchanged, so the program gets a Unix path where it expects a DOS path. Start-up prompts should take one key with no echo, and those option paths should reach the program in DOS form, just as the file specification already does.

Today `read_plain_key` reads one byte from standard input while the terminal is still in canonical mode. Nothing reaches the program until Enter is pressed. The newline that comes after the key is then swallowed by returning early, and end of input is turned into Esc (27). I want a single key taken immediately with echo off, so the terminal's line editing has to be switched off only for the duration of that read. I'll add `host_read_terminal_key` in the host layer. It saves the termios settings, clears ICANON and ECHO, reads one byte and restores the settings. If tcgetattr fails it falls back to a plain byte read. Since a lone Enter now arrives as '\n', I'll push it as '\r', which is what a DOS key read delivers. A terminal that has gone away should not be mistaken for Esc. The program should end through `program_end(1)`. A key a question does not accept just makes start-up ask again. The comment in main that says "a line at a time" needs updating to match.

For arguments, `dos_form` in this file only converts a whole argument that looks like a path. An argument such as "/C/home/x/velm.cfg" is not an existing path. It has more than one slash, so it would be mangled as a wildcard directory or left as it is. I'll move the path logic into the host layer as `host_argument_dos_form`. When the argument is not an existing host path, it checks for a /PLAY=, /C or /E prefix, case-insensitively. The prefix only counts if a '/' follows it, so DOS forms like "/CC:\VELM\VELM.CFG" stay untouched. The prefix is kept exactly as the user typed it, and only the rest is converted. Plain options such as /4 and /L, and DOS names, pass through unchanged.

A test should pin down these cases. Existing files and wildcards become DOS paths with an uppercased last part. /C, /c, /E and /play= followed by host paths keep their prefix as typed. DOS-form /C and /E values, bare switches, and plain names are left unchanged.